Opening a large picture is slow and uses far more memory than it needs to. The preview keeps its own full copy of the working image even when nothing has been drawn on it, and Clear and Renew each copy the whole bitmap again. During a load, the progress bar also repaints on every percent step, and that costs more than the decoding itself. Until the user draws something, the preview should show the working image without making a copy. The bar should still move smoothly, but it should not slow the load down.

Right now the canvas owns a `picture_` bitmap. `FitToPicture` copies the working image into it, and the form assigns `image_.Bitmap()` into `Picture()` before every calendar or memo draw and on Clear. Renew copies `Picture()` back into the working image. For a picture that is only being looked at, that means one full copy sits in memory the whole time. Every Clear or Renew then pays for another copy, even when nothing was drawn.

My fix is to give the canvas a `drawing_` bitmap plus a `const TBitmap* shown_`. Until a draw happens, `shown_` points at the caller's working image. `StartDrawing` copies the working image into `drawing_`, points `shown_` there and hands back the copy to draw on. `ShowWorkingImage` points back at the working image and clears the drawing. `RenewInto` moves `drawing_` into the working image. If `shown_` already points at the working image, nothing was drawn, so it returns at once. I considered keeping a copy and relying on sharing inside the bitmap type, but I can't assume that type shares its data, and a borrowed pointer makes the "nothing drawn" case explicit. `Picture()` becomes a const view of whatever is shown, so callers can no longer write into it. I still need to check every other caller of `Picture()`, such as saving. The pointer also brings a lifetime rule: anything that replaces or reloads the working image has to go through `FitToPicture` or `ShowWorkingImage` again, or `shown_` will point at stale or freed pixels. I have to confirm that for every load path.

For progress, the load runs on the GUI thread, so each `psRunning` step forces a `repaint()`. I'll still call `setValue` on every step, so the value stays current. The forced repaint, though, will be skipped if less than `kProgressFrameMs` has passed since the last one, measured with a `QElapsedTimer`. The start stage always paints and starts the timer. `psEnding` hides the bar and invalidates the timer, so the next load paints its first frame immediately.

Tests should cover four things:
- `Picture()` is the working image itself until a draw happens.
- Renew with nothing drawn leaves the working image untouched.
- Renew after a draw makes the working image equal the drawing and shows it.
- Clear discards the drawing.

For progress, a run of rapid percent updates should trigger only a few repaints, and the value should still end where it was last set.